MDF 4 reads do not yet limit how much they take of texts and conversions that many channels share. Twenty channels naming one 60,000-byte text, or using one large conversion, each read their own copy, so a small file makes the read take many times its size. MDF 3 already refuses this, but only through its own header; both versions should fail the same way.

Today MdfBlock offers ChainOwnersOfFile(), which only Hd3Block and Hd4Block override, to hand out the owners of chains read so far. MDF 3 keeps a second, separate mechanism on Hd3Block: CountRead with read_counts_ and read_file_size_. It is reached from CountReadBlocks3 and CountReadBytes3, which dynamic_cast the owner's HeaderBlock() to Hd3Block, so MDF 4 headers never count anything. Rather than copy that counter into Hd4Block, I want one per-read object held by either header that carries both the chain owners and the counts. So the virtual becomes ReadStateOfFile(), returning a FileReadState. The forward declaration, the doc comment, both headers' overrides and members, the removed Hd3Block methods and the helpers all have to change together. Callers of the old name probably need updating too.

The limit stays tied to the file's size. For shared texts and conversions the old code used eight times the file (kSharedBytesFactor). A test should build an MDF 4 file with twenty channels sharing one large TX or CC block and expect the exact runtime_error text, "More text bytes than the file can hold: blocks are shared between owners", with "conversion" in place of "text" for the conversion case. The existing shared-chain tests should still pass.